When a file search is paused on a match and the user closes the viewed match, the last window in the frame, "&Next" greys out and the search is stranded. "&Next" should stay available so the search can continue to its next match. With AutoOpen on, the frame should carry the search on rather than open a directory window.

In Frame_CloseChild, when no child window is left and gAutoOpenHolds is zero, the code calls SelQueue_DropAndGrey. That drops the selection queue and greys "&Next" every time. The comment gives the reason: a window closed to make room for the next file leaves the queue for that file. But a paused file search also depends on "&Next", and greying it there leaves the user with no way to resume. I mean to split the step. I drop the queue as before, then set "&Next" enabled exactly when FileSearch_IsPaused reports a paused search. The other option is to skip the drop when paused, but that would keep a stale queue, and the queue is not what the search needs.

Frame_AutoOpen still runs after this. With AutoOpen on, the frame should probably resume the search rather than open a directory window. How that resolves with the search paused needs a look. A test should cover both AutoOpen values. With it off, "&Next" stays enabled and nothing is offered until Next is pressed; then b.txt's match dialog appears. With it on, the next match is offered straight away. In both cases "&Next" ends greyed, no window is left, and the walk ends idle.